When a plan's route file is damaged, opening the plan fails completely. The user gets a stop box and has no way to reach the plan at all, even though the plan file itself is fine. The plan should open without its routes instead. The damaged route file should be moved aside so that nothing later overwrites it, and the error box should say which file is at fault and where in it.

If the file cannot be moved aside, the plan should stay closed rather than risk losing it. A route file that is actually a folder should not block opening either.

Today, opening "routes.pln" through `TMainForm::Oeffnen1Click` ends the same way as the count and font failures. One Stop box titled "Quarn" appears and the plan state stays unchanged. The test row expresses this with `unchanged` and -1. So any failure while reading the route file aborts the whole open, and the test only checks that a box appeared, never what it says. The cause is that route loading is part of the all-or-nothing open path. Routes can be treated as optional: the plan is usable without them, and the drawing should still appear, which `Pixels::AShown` will check.

Opening without routes brings a new risk. If the user then saves, the damaged route file would probably be replaced by an empty one, and whatever could have been recovered from it is lost. So before continuing I rename the damaged file to the same name plus ".bak". When that rename cannot happen, for example because a folder already sits at "stuck.dat.bak", the safe choice is to keep the old behaviour: refuse to open, leave every file as it was, and name "stuck.dat" in the box. I could instead open anyway and just warn. That would let a later save overwrite the only copy, so I don't.

Two edge cases need care. A route counter at 2147483647 (file "0 2147483647") is at the int limit, so the next increment would overflow. The loader has to reject it as damage, and the box should point to "limit.dat: line 2". Structurally bad route data, as in "routes.dat", should be reported by element, as "routes.dat, route element 2". A route "file" that is really a folder is the other case. The plan still opens without routes, but nothing is renamed. The expected file map stays as it was, apart from the opened plan. Probably this is because there is no content to protect, though I still need to check how a later save treats that path. The message should still name "folder.dat".

Other code has to change with this. The route loader must report the file name and the line or element in its error text. The open handler must split route failures from the fatal ones and perform the rename. The existing row for "routes.pln" turns into an "opened without routes" row that expects the ".bak" move.

In the test, each row gets a `boxNames` field, defaulting to empty so older rows still pass. Each box check then asserts that the message text contains it. I add fixtures for limit, folder and stuck: "folder.dat" and "stuck.dat.bak" created as directories. The tests should pin down that the plan is drawn, that the right file moved to its backup name, and that the stuck case leaves everything untouched.